The sources sit in one flat directory, and every header is included by bare name. That makes module boundaries hard to see and invites name clashes. Group the code into subdirectories by area (container, diff, executable handling, lzma2) and include headers through their grouped paths.

Right now the preprocessed container source includes everything by bare name: its own header, plus blockstreamreader, diff, disassembler, encodedprogram, executabletype, labelledprogram, lzma2block, programtransform and streamset. That only works while they all live in one directory or on a flat include path. Once the files move into area folders, those bare includes fail, so each one needs a path relative to the source root: container/, diff/, exe/ and lzma2/. Only log.h stays top-level. I'm qualifying the paths rather than adding every new folder to the include path, because qualified paths show where each dependency lives and keep same-named headers from colliding.

While I'm here, I'm dropping disassembler.h and pulling in exe/executabledetection.h. This file probably uses only detection, which now seems to sit in its own header. I still need to confirm that nothing in this file uses the disassembler directly. The build files must list the moved sources and include the source root. Every other file that includes these headers needs the same path update. A clean build is the real check.